The poem corpus we build names from has several problems. 静夜思 and other famous Tang poems come out in 全唐诗 wording ("床前看月光") rather than the text readers know. The same poem is stored more than once when it appears under another title or with one variant character. Poems where the corpus lost a character, marked by U+FFFD or a private-use code point, are kept even though nobody can read them. Variant characters stay in non-standard forms. Tang and Song shi are capped separately instead of being chosen by popularity. Each poem should also record where it came from and how popular it is.

Today the Tang section starts from the 唐诗三百首 file inside the 全唐诗 collection. That file carries the 全唐诗 readings, so 静夜思 gets "床前看月光" and "举头望山月". The mengxue anthology has the familiar text, so I read its 唐诗三百首 first. The collector keys on poet and title, so whichever edition is added first wins. The mengxue file has the same volume-of-pieces layout that ProseAnthology already parses. I move that parsing into a shared AnthologyPieces helper rather than copy it. One difference: in this anthology an editor's note can span lines, as in "(回乐" / "一作：回乐" / "）". So TangAnthology joins the paragraphs, runs WithoutNotes on the whole text, and only then splits it into lines. If it stripped notes line by line as the prose reader does, half-notes would be left behind.

The anthology entries have no popularity of their own. I look each one up in the 全唐诗 ranks by poet and title and copy the score across, which means fetching the ranked Tang list earlier than now. Along with the dynasty, Poem now keeps a source, taken as the part of the candidate's source before any '/', and a popularity. That is why the Poem struct and its initialisers need the two new fields.

Lost characters cannot simply be stripped. Today the clause splitter removes only the one private-use mark U+E01C, which leaves gaps in the verse. I would rather drop the poem. Collector::add rejects any poem whose text, poet or title contains U+FFFD, a code point in U+E000–U+F8FF, or anything at U+F0000 or above. With that in place, the special case for the mark in the clause code can go.

For selection, the separate `tang` and `songShi` caps go. I merge the ranked 全唐诗 and 全宋诗 lists and stable-sort them by score, so 唐 stays ahead of 宋 when scores tie, then take entries up to `targets.rankedShi`. Because the Tang list is moved into the merged vector, rankedCandidates must use a count saved before the move. 宋词三百首 no longer counts toward the ci target, and a negative `songCi` now means no limit. PoemTargets needs these fields changed, and its callers and the existing test need to switch from `tang` to `rankedShi`.

Deduplication by poet and title misses poems that have identical text under different titles, and also 将进酒 / 鼓吹曲辞 将进酒, which differ by one character (杯 / 盃). FoldedDistinctPoems first folds variant characters through VariantForms. It then treats a poem as a repeat if its Han-character sequence has been seen before, or if the same poet already has a poem of the same length that differs in at most max(2, length/20) positions. Grouping by poet and length keeps that comparison cheap. The risk is short poems: a 20-character quatrain may differ in two characters and still count as a repeat, so two genuinely different poems by one poet could collide. Since the first poem wins, input order decides which one survives. Each repeat increments stats duplicates and decrements the count for its dynasty. Where this function is called in the database build still needs a look.

The tests should pin down the following. The mengxue text of 静夜思 wins over the 全唐诗 one. The bracketed "一作" note disappears. Only one 将进酒 survives. Two poems by 王维 with the same text but different titles collapse to one. Poems containing U+FFFD or U+E01C are dropped. Variant folding turns 緜 into 绵 and 劒 into 剑, and a variant with two standard candidates stays as written until someone decides which form to use.